Two things go wrong when you use a combo box's dropped list from the keyboard. First, the arrow keys and the other keys that move the selection change the selected item, but the open list's highlight stays on the old row until the list is repainted for some other reason. Second, typing into a drop list (or a list box) only goes by the single letter just pressed, so a user cannot type "Gr" to reach "Green" past "Grey"-like neighbours. The highlight should follow the selection at once, and letters typed in a quick row should search by the prefix they form, as users expect from Windows lists.

Today `select` sets `s.list.current`, updates the field through `showSelection` and invalidates the box itself, but it never touches `s.dropList`. While the popup is open its painted highlight still shows the old row, even though `CB_GETCURSEL` reports the new one. The fix is to invalidate `s.dropList` too whenever it exists. I put this in `select` rather than in each key handler so that every path that changes the selection repaints the open list: `onKeyDown`, `WM_CHAR`, and also the field's keys for a drop-down. The list redraws its highlight from `list.current` when it paints, so marking it dirty is enough.

For typing, `WM_CHAR` builds a one-character string and calls `list.find` from `list.current`, and the list box does the same. Each keystroke starts a new single-letter search, so there is no prefix. I want a small shared helper that both controls use. It keeps the prefix typed so far, probably with a timeout between keys, and returns the index its `Next(list, ch)` finds. Giving each state struct its own `TypeAhead` member, one in `ComboState` and one in `ListBoxState`, keeps the accumulated text per control. Doing it separately in each control would duplicate the timing and prefix rules.

Edge cases come next. A navigation key should end the typed run, so `onKeyDown` calls `typed.Reset()` right after its switch, even when the selection does not move. Unknown keys return before that point and leave the run alone. The list box does the same after its own navigation switch. Control characters, DEL in the combo, and lists without strings still bail out before the prefix search, as they do now. Repeating one letter should probably still cycle through the items that start with it. That is the helper's job and needs a look there.

A test should open the list for both `CBS_DROPDOWNLIST` and `CBS_DROPDOWN` and send Down, Down, Up to the focused window, which is the box in one case and the field in the other. After each key it composes the popup and checks that only the row at `CB_GETCURSEL` shows the highlight colour.